Rollback netcode needs to save the whole match and restore it when a late input arrives. Today the play state can only hash its share of the world; it cannot save or restore it. Phase and timers, the crate schedule, spawn points, results tallies, the "Go" sign and the end sequence must round-trip so that resimulated frames match on every machine.

Right now PlayGameState only has hashState, which feeds its phase, timers, crate schedule, the go sign and the end sequence into a WorldHasher. Nothing writes those values out or reads them back. So a rollback would restore the players and bullets but leave the match clock and crate timers where they were. I'll declare a carryState(StateArchive&) next to hashState and use the same CARRY_STATE style that the Logic kinds are getting. It also has to carry onlinePodiumTold and the objects the end sequence creates, and GameOver gets its own carryState for that. The results tallies belong in both the hash and the saved state, since every machine counts them the same way.

The interface is the tricky part. The followers shift during a camera shake, but that is only visual, so their positions should not be saved, only whether each one is active. The go sign is the exception: its position belongs to the match. The pause menu, the fps text and the online notice are this machine's own objects, and restoring them would overwrite local choices. I'll gather them into localObjects in Load, taking the objects the menu build adds, then fpsText and the notice pair. I'll clear the list in resetForNewMatch. A test should save, step and restore a match, then check that the hash matches and the pause menu is left as it was.